The status bar's four position labels are inconsistent. With no button held, a move shows "X:", "Y:", "Ax:", "Ay:" with the cell's palette. While painting, the same labels show bare numbers in another order: column, cell row, bit and line. With the line, rectangle or select tools, the labels do not change at all while the pointer moves, and a right-button drag reads out only with the paint tools. Every tool, with or without a button held, should show the same readout of the picture pixel and its cell. Points off the picture should leave the labels alone.

Today the status texts come out of `PaintPixel`. It builds an array of bare decimals (column, cell row, bit within the byte, line) and returns it as an optional, with nullopt off the picture or when the cell height is invalid. `PaintLine` and `PaintRectOutline` take a `CanvasFeedback&` so they can pass the last on-picture pixel's texts up to it. The only other source of texts is the no-button move, which produces the labelled "X: 13" form and the cell palette. As a result, a drag with the paint tool shows a second format, and the shape and select tools show nothing because they never go through that readout.

The cause is that a paint step owns the readout. Painting and reporting where the pointer is are separate concerns. The readout depends only on the pointer's picture pixel and the document's valid cell height, not on whether anything was painted. So I take the texts out of `PaintPixel` entirely and make it return a plain `bool`, true when the pixel is on the picture, including the early return when the spot equals `LastPaintedSpot`. Its header comment changes to "False off the picture." `PaintLine` and `PaintRectOutline` then no longer need the feedback parameter.

The readout itself becomes one small helper in the anonymous namespace. Given the feedback, the canvas and a pixel, it returns early if the cell height is zero or the pixel is outside the picture. Otherwise it fills `StatusTexts` with "X: ", "Y: ", "Ax: " (pixel.X / 8) and "Ay: " (pixel.Y / h), and sets `CellPalette` from `CellPaletteAt`. Mouse down and every mouse move should call it at the pointer's pixel, whatever the tool and buttons. The event handlers need a careful look to make sure each path reaches it once and still computes the pixel the same way. I could instead keep `PaintPixel` returning texts and just reformat them, but that leaves the line, rectangle and select tools silent and still ties the readout to painting.

Edge cases follow from the helper's guards. Off-picture points and a damaged picture with `CellHeight` 0 must still produce no status texts on down or move, and those tests keep expecting `has_value()` false. A second press on the last painted spot paints nothing but still reads out, now as "X: 20", "Y: 30", "Ax: 2", "Ay: 30". The right-button move now always reads out, so that expectation becomes unconditional. The `CanvasFeedback` comment should say the labels follow the pointer with every tool.

In this test file, every expectation of bare numbers turns into the labelled form. In `FollowsThePaintingRule...` the texts are built from c.X, c.Y, column and c.CellRow. The direct `PaintPixel` calls now assert true or false rather than comparing optionals. `EightByFourPaintOfEntryTwo` expects "X: 13", "Y: 9", "Ax: 1", "Ay: 2", and the drag test expects "X: 41", "Y: 40", "Ax: 5", "Ay: 20". `LastPaintedSpot` still records the bit within the byte, so that assertion stays.

The read-out test gets a new name, since it is no longer about moves without a button. For Line, Rect and Select, it should pin that a move with no button and a move with the left button both give exactly the case's expected texts. The window test should likewise check that the X and Y labels follow the pointer after each tool button is clicked, and that a drag's labels read "X: 100" and "Ay: 13".